The option board shows blank, zero-width columns. The default column set has a count of 16 but only 11 ids, so the board ends up with five extra entries that have id 0 and width 0. Such unfilled entries should not count as columns on either side. A real column with id 0 and a nonzero width must still appear. The stored set itself should keep all its entries.

Right now SyncColumnSet sets ColCount to Count[0] clamped to 0..kTStlMaxColumns. It then copies that many Id and ColWidth entries straight into ColIds and ColWidths. Entries the file never filled come through as id 0, width 0 columns. The default count of 16 over 11 ids gives five of them, and a count above 128 gives many more. I'll keep walking up to the clamped count, but skip any entry whose id and width are both 0, packing the rest in order. Testing only the id would be wrong, because a 序 column is id 0 with a real width. Testing only the width is looser than "both unfilled". The skip must happen before FixedCols is clamped to ColCount and before the saved sort column is looked up, so both use the shown set. Count[0] itself stays as is.

Tests should cover a few things. The defaults should give 11 ids and widths on both grids while Count[0] stays 16. An unfilled entry should drop out at the start or in the middle. An id 0 entry with a width should stay. The count-above-128 case should expect 11 shown columns. The column-editor test should measure Count[0] against the entry count, not against the board's ColCount.